The builders package only imports its two builder modules and exposes nothing. Users can't write `from vesk.spark.datasets.builders import SimpleSparkDatasetBuilder` (or `BiasSparkDatasetBuilder`), and star-imports give nothing. Now that both builder modules have real content, the package should re-export both classes and declare them as its public names.

Right now `body_builders` ignores its module argument and just calls `interop::import_module` on the simple and bias builder modules. That was enough while those modules were empty placeholders, because importing them ran their bodies in the right order. Now the simple builder module defines `DatasetError` and the fluent builder, and the bias one is getting filled in too. So the package needs to bind the classes onto itself. The top-level `vesk.spark` package, above `datasets`, is moving to `bind_import` for the dataset and builder names from `datasets` as well, so it will probably pull them through here.

I'll use `bind_import` for `SimpleSparkDatasetBuilder` and `BiasSparkDatasetBuilder`, the same way the package body binds its handlers. I'll also set `__all__` to exactly those two names, so a star import matches what gets re-exported. Each submodule still gets imported through `bind_import`, so the load order stays the same. A test should check that both names resolve from the package to the same class objects the submodules define, and that `__all__` lists exactly those two names.